Signing in to a POP3 server can hang. If the server keeps sending "+" challenges forever, even after our cancel, the client keeps answering and never gets out of the exchange. It should instead drop the connection, without sending QUIT, and report that the server's replies no longer match, so the user isn't left waiting on a broken server.

Right now TPop3Client::SaslExchange loops as long as IsChallenge(reply) holds. Each "+" gets either a response or a "*" cancel, and nothing limits how many rounds there are. A server that answers every cancel with another "+" keeps the client in that loop for good. None of our mechanisms needs more than two challenges, so I'll cap the step counter at three. When a step goes past that, I disconnect the socket directly with TSocketBase::Disconnect and throw the existing out-of-step text. I'm deliberately not sending QUIT or another cancel: a server that ignores cancels can't be trusted to end cleanly, and the normal refusal path that ends with QUIT is meant for servers that still follow the protocol. Leaving that path alone keeps the ordinary refusal behaviour the same.

The test scripts a PLAIN server that replies "+ " four times. It checks that the error starts with "The server's replies no longer match", that the client is no longer connected, and that the server received exactly five lines: CAPA, AUTH and three cancels, with no QUIT.